boxsim's --hardware option reads OUI:MODEL:VERSION as decimal unless each part starts with 0x. serve prints these values in hexadecimal, as in "OUI 0x00A0B1 model 0x5601 version 0x0203". So copying "5601:0203" from serve's output quietly simulates the wrong model, and an OUI written as 00-A0-B1 is rejected. --hardware should read every field as hexadecimal, with or without 0x, and accept an OUI in the dashed form. The help and error text should say hexadecimal, so values can be copied between serve and boxsim unchanged.

Today parseFields splits the text on colons and hands each piece straight to kestrune::args::parseNumber. Going by its comment, that reads decimal or 0x-prefixed hex. A bare "5601" therefore becomes decimal 5601, not 0x5601, and since that still fits under the 0xFFFF maximum nothing complains. The dashed OUI "00-A0-B1" is not a number at all and fails. Everywhere else the tool speaks hex. The verdict messages print "OUI 0x00A0B1 model 0x5601 version 0x0203", and serve's --expect-hardware and --expect-oui help is being reworded to say hexadecimal too. boxsim is the odd one out.

I keep parseNumber and normalise each field before calling it. If a field is exactly eight characters with '-' at positions 2 and 5, I drop the dashes. Then, if the field lacks a 0x or 0X prefix, I prepend "0x". parseNumber then reads it as hex, and the existing maxima still bound each field. I prefer this to a separate hex parser because range checking and the wording of failures stay in one place. The dashed check is narrow on purpose, so any other dash still fails. It is applied to every field, not only the OUI, which is simplest. An empty field becomes "0x", which parseNumber probably rejects; that needs a check. The colon-count check stays as it is.

This deliberately changes meaning: "16" now means 0x16. The failure message should say "(hexadecimal)" instead of "(numbers)", and the --hardware help should give both spellings as examples. A test should pin down that "00-A0-B1:5601:0203" and "0x00A0B1:0x5601:0x0203" give the same three values, that an uppercase 0X prefix works, that a model above FFFF is refused, and the new error text.